Points and rectangles are defined several times over. The canvas interface has its own point struct and takes rectangles as four loose ints. The tray-icon layer and the window-snapping code each keep their own TPoint/TRect or Rect. Passing geometry between components means converting between these types by hand. We want one shared point and rectangle type that every component uses.

The canvas interface declares CanvasPoint with lowercase x and y and a defaulted operator==. Polyline and Polygon take that type. FillRect takes left, top, right and bottom as separate ints. Meanwhile the tray header defines TPoint (x, y) and TRect, and the snap code defines its own Rect. I'm moving TPoint and TRect into framework/Geometry.h. TPoint will use capitalised X and Y fields. The canvas header then includes that file and drops CanvasPoint. FillRect will take a const TRect&. I'm not adding a canvas-specific rect type, because that would repeat the duplication I'm trying to remove. For now I'm leaving MoveTo, LineTo, Rectangle and the text calls on plain ints. Rectangle accepts its corners in either order, so it doesn't map neatly onto a TRect anyway.

Every implementer has to follow. GdiCanvas gets its conversions from the win32 Convert helpers, ToWin32Rect and ToWin32Point, and its own ToColorRef goes, so ToColorRef probably also needs to come from there. The recording test canvas reads r.Left and from.X. The painter's Point helper and its FillRect call change too. A test should pin down that the recorded FillRect, Polyline and Polygon coordinates come out unchanged. Field order must carry across intact.